A stable report opened from the stable's report list in its own window should close on Escape or Ctrl+W, like the inner windows do. Keyboard focus should land inside the new window, on the report, so pressing Escape closes it for a real user.

Today OpenFile builds the window, adds the HTML view, and wires Escape and Ctrl+W through two ad-hoc QShortcut objects that call close. Nothing gives the view focus after show, so the focus widget may not be in the report window. A real keypress then probably doesn't reach it the way the test assumes. The existing test sends Escape straight to the window object, so it passes even if focus is elsewhere. The comment says these windows should close "as the inner windows close". Rather than keep a private copy of that key wiring, I'll attach the shared close-keys helper the inner windows use, drop the QShortcut include, and call setFocus on the view after show.

The test needs to follow real key routing. After the window is active, it should assert that QApplication::focusWidget is non-null and that its window() is the report window. Escape then goes to that focus widget instead of the window. After flushing deferred deletes, the QPointer should be null, proving the window was closed and deleted. That needs the QApplication include in the test. Ctrl+W likely deserves the same check later.